Building the end index is slower than it should be on large drawings. The records array is allocated without being filled, and the build then writes each record straight to its cell's slot, so the array's fresh memory is first touched in scattered order as records land. Building should cost little more than writing the records, with lookups, forgetting records and walks behaving exactly as before.

Right now `build` counts the ends per cell and turns the counts into `first` offsets, using `end` as each cell's next free slot. It then allocates `records_` with `std::make_unique_for_overwrite<Record[]>(total)` and scatters every held end into its cell's slot. Skipping initialisation was the whole point of that choice, and the header comment says `Record` holds plain coordinates rather than an `ArtboardPoint` so the array can stay unfilled. But the scatter jumps between cells, so the untouched pages are first touched at random. I expect that cost to be larger than one sequential fill. If the array is filled in one pass before the scatter, its pages are met in order and the scattered writes land on memory that is already there.

The simplest form is to make `records_` a `std::vector<Record>` and call `resize(total)`, which value-initialises, meaning it zeroes the plain struct in order. I could keep the `unique_ptr` and add a separate fill, but the vector makes the fill part of the allocation and drops the manual memory handling. If `build` can run more than once, `resize` keeps the earlier elements instead of refilling them. That is still correct, since the build writes every record. The uses in `forgetRecords` and `startWalk` move from `get()` to `data()`. When `total` is zero, `data()` may be null, but only offset zero is ever added to it, so that is fine. The header needs the member type changed and the outdated comment on `Record` removed, and I need to check whether anything else still uses `<memory>` before dropping the include. A test should check that cursor positions from `startWalk` and the records marked gone by `forgetRecords` are unchanged after a build, including a build with no held ends.